The editor shows counts the way a program writes them. A large key reads as "100000" with no grouping, and a single item gets the plural noun, as in "1 especies". Counts shown in the interface should read as Spanish writes them, with the thousands grouped and the noun agreeing with the number.

The header's `texto` namespace already holds small display helpers such as `paraMostrar`, which cuts a long text to `kCaracteresMostrados` characters and adds an ellipsis. It has nothing for numbers. So every place that reports how many species, errors or answers there are builds the string itself, probably with `QString::number` and a fixed plural. A key of thousands of species then prints its counts ungrouped, and a count of one gets the plural noun.

I'll add two inline helpers next to `paraMostrar`. `numero` formats through `QLocale(QLocale::Spanish, QLocale::Spain)`. I fix the locale rather than using the default one, so "100.000" comes out the same whatever the system language is, which matters because the interface is Spanish throughout. `cantidad` joins that number and a space to the singular noun when n equals 1 and the plural otherwise, so zero takes the plural ("0 errores"). Callers pass both forms, because Spanish plurals aren't always a bare added "s". I still need to check the callers and move their count strings over to these helpers. A test should pin down "1 especie", "2 especies", "0 errores" and "100.000".